Test files each reset global scene state by hand. They assign values such as modelScale, spin settings and redrawHook in their own setup, so they drift apart and miss variables. The shared headers now live under render/ and shared/, not app/. The extreme-calls test should start from the program's true start state in a single step.

The extreme-calls test currently includes app/redraw.h and app/shell_state.h. Before rendering, it resets GL and the platform, sets the window size, and assigns modelScale = 2.0f itself. That one assignment is a partial copy of the start state. Anything else a previous test leaves changed, such as rotation, spin or restoreRotation, carries into this test because the tests run in one process. The redraw and shell-state headers have moved to render/redraw.h and shared/shell_state.h, and orientation now has its own header under shared/, so the old includes also need replacing.

I would rather call the shared ResetSceneState from tests/support/scene_state.h than keep hand-setting fields. The trackball fixture is dropping its long list of assignments in the same way, so every test gets one definition of "start values". I still set windowWidth and windowHeight to 400 after the reset, because this test depends on that size. The test's assertion stays as it is: with zoom and drag at their limits, only finite numbers reach GL. Starting from a full reset means that outcome no longer depends on test order.